The Spanwright save tests are wordier than they need to be. One test checks the written form and a separate test checks the round trip, so the same example is set up twice. Each case table declares its own anonymous struct. Several assertions each compare a single field, one line per field. The zero-character substitution happens inside one test loop rather than in the shared text helper. I want these tests tightened: fewer, denser assertions that still cover the same behaviour, consistent with the rest of the game test suites. That keeps them easier to read and extend.

Today the save fixture has a Tabbed helper that turns '|' into a tab. The test for saving writes the example game and compares it with a tab-ended text, then clears m_listWords and checks that the text ends with "|A|-1|0|". A separate round-trip test sets up the same example, saves, calls NewGame, loads, and then checks score, walker X, bridge length, step delay, sorted letters, the first letter, the selection, the order array and the used words one by one. After that it confirms that a second save equals the first with the placed letters put back, and that "RAT" is refused as already used.

Most of those field checks repeat the re-save comparison. If the second save equals the first apart from "R|0|O|1|" becoming "R|-1|O|-1|", then score, position, delay, letters and words have all come back. So I merge the two tests into one. It asserts the exact saved text, loads it into a new game, checks m_bRunning together with m_nSelected == 0, compares the re-save, checks the used-word message, and ends with the empty-list suffix check. The comment on the re-save has to say that every letter is back in the row and everything else is saved again as it was, because that comparison now carries the meaning.

The zero-character case in ReadsLeniently replaces '@' by hand inside the loop. I move that into Tabbed and document that '@' stands for a zero character. The example save text contains no '@', so nothing else changes meaning. Every other Tabbed caller in this file uses tab and text characters only, but the RefusesWhatNoGameCouldHaveWritten inputs and any other callers still need a check that none rely on a literal '@'. Using char16_t literals in the replace calls is shorter than spelling out QLatin1Char.

For the case tables I use std::tuple arrays with structured bindings in place of local structs. The other game test files are moving to the same form, with tuple-based steps in the play tests, so the style stays consistent. Where several fields are checked together, one EXPECT_EQ on a std::tuple of actual values against a tuple of expected ones reports the whole mismatch at once. Each check keeps its pszText annotation, so a failure still names its case. The loop in ReadsLeniently keeps its size-seven check on the sorted letters.

In WalkAfterLoading the timer id expectation mixes types: the conditional produces WALK_TIMER or 0u, which needs to be comparable with m_nTimerId for the tuple comparison to compile and compare cleanly. That should be fine because the old separate EXPECT_EQ already compared the same expression. I fold the running, not-game-over and zero pause count checks into one EXPECT_TRUE and add the case text to it. That also gives the pause check a case label, which the old separate assertion lacked.

What the tests must still pin down: the exact saved text of the example, lossless reload apart from placed letters returning to the row, used words surviving a load, the suffix with an empty word list, the lenient parsing cases including the zero terminator, and the timer and frame state after loading. None of the production code changes; this is purely test restructuring.